The tail index cannot give the pre-order rank of the nodes it reports. Walks to every node must fetch that order from the reversed terms, so the tail index alone is not enough. The tail index should carry its own pre-order ranks, and they should be saved with the index file and loaded back from it.

Today TailIndex holds only `parent` and `by_tail`. The pre-order rank that every walk reports in lives in ReversedTerms as `preorder_rank`, and `spell_backwards` fills it while spelling the terms. A walk over the tail index therefore depends on the reversed terms as well. I want to add a `rank` array to TailIndex: per node, its pre-order place with children in slot order, and 0 for nodes the root does not reach. `operator==` has to compare it too. I am not threading the rank out of `spell_backwards` into both structures. I am moving the pre-order ranking into a shared `rank_in_preorder(trie)`, which both `index_tails` and `derive` call, so the two cannot drift.

`fits` must now also require `rank.size()` to equal the node count. The file gets a new `tail_ranks` section with 4-byte elements. On load, the three tail sections are all or nothing, and the ranks count must equal `h.nodes`. Tests should pin down that a saved and reloaded index compares equal, that a file missing only the ranks section is rejected, and that the tail index's ranks match `preorder_rank`.